On the software rendering path, live panes whose stream is being recorded never show the "REC" marker. The GPU path already draws it. The software path should draw "REC" at the top right of the pane, or of the whole picture in the full view, so operators can see which panes are recording.

Today `HandOff::software_fit` takes the YUY2 picture, fits it into the stored BGRX buffer and calls `commit_blit` with an empty `platform::Rect{}` where the REC box belongs. The `PictureInput::rec` flag never reaches that function. The software renderer only paints "REC" when `info.rec` is set and places it using the `rec_box` it gets. Because the box is always empty, recorded panes on the software path carry no marker. I'll add a `bool rec` parameter to `software_fit` and pass `in.rec` from both `standard_picture` and `main_stream_picture`. The comment on `rec` should also change, because it is no longer limited to remote panes saving their recordings.

The box itself is worked out inside `software_fit`, because that is where `dest` is known. It is an empty rect when rec is off. When it is on, it sits at the top right of the pane. In the full view it sits at the top right of the whole picture instead, at a fixed top offset, chosen from `full_view_active`. The `dest.right + 1` arithmetic suggests `dest.right` is inclusive in the pane case, and that is worth confirming. A test should check that the box is empty when rec is false, that both picture paths pass the flag through, and that the box differs between grid and full view.